The fast NTFS, FAT and exFAT recovery engines each carry their own copy of the same plumbing. That covers opening an image or a physical partition, storing callbacks, listing and counting found items, building item paths, searching by extension, recovering items to disk, extracting previews, and progress reporting. The copies drift, and any fix to one has to be repeated by hand in the others. I want the NTFS engine to share that common behaviour with the FAT and exFAT engines. Each engine should keep only what is truly specific to its file system. Outward behaviour should stay as it is.

Today CFastNtfsRecovery implements IFileRecoveryParse directly and also mixes in TalliesDamage. It keeps its own SectorDevice, partition start, sector count, device sector size and drive letter. It keeps its own progress and item callbacks with their user pointer and scale, a FastScanStore, and a public log() accessor onto that store. OpenImage and OpenPartition differ only in how they set up the device and fill in the partition fields. Both end in the same NoThrow call to OpenGeometry, and neither does anything if the engine is already opened. SetCallbacks just copies four values. ListChildren, CountFiles, GetFoundCount, GetItemPath, SearchByExtension, RecoverItem and ExtractPreview are probably mostly store lookups plus writing a file through a DataSink. The FAT and exFAT engines hold nearly identical copies of all of this.

The cause is simply that there is no shared layer. Each engine copied the boilerplate, and the only real differences are how the geometry is read after the device opens, which key names the root folder, how a found record's bytes are read back, and how a record that no longer holds its file is refused. So I am moving the NTFS engine onto the shared CFastEngineBase that the FAT and exFAT engines are also moving to. The base owns device opening, callbacks, the store, the generic interface methods, Report, and the damage tally. The NTFS engine keeps Scan, NextFreeExtent, BuildClusterMap and ItemFlags. It also keeps IFoundItemDetails and its private INtfsRecordSource and INtfsClusterReader sides.

I could have written a free helper for opening and kept the per-engine overrides, but that still leaves seven or so interface methods duplicated three times. I could also have templated the engines over a policy. Virtual hooks fit better, because the engines already sit behind a virtual interface and the extra indirection costs nothing next to disk I/O. The hooks are FinishOpen, RootKey, ReadRecord and RefuseRecord. FinishOpen becomes just the NoThrow wrapper around OpenGeometry. RootKey returns kNtfsRootRecord narrowed to uint32_t. ReadRecord finds the record's data stream again and feeds it into the sink. RefuseRecord covers a record whose MFT slot no longer holds the file, so nothing is left behind at the destination. The old WriteFile goes away, and its work is split between the base and those two hooks. The private Report goes too.

There are edge cases to keep. The base must keep the rule that a second open after success is a no-op. It must set the image sector size from kImageSectorBytes, and take the partition sector size from the drive query. OpenGeometry and the other reading code still use device_, partitionStart_, sectorCount_ and deviceSectorBytes_. Those fields, and letter_, must now come from the base under the same names, or every reference has to be updated. volumeBytes_, geometry_ and bootChoice_ stay in the NTFS class. Anything that called log() on this engine, such as tests or the composite, probably now reaches it through the base, and that needs a check. FindData and ReadStream stay and become the body of ReadRecord. The include switches from fast_scan_store.h to fast_engine_base.h. Any remaining direct use of store_ in the scan code must match the base's member name.

The cpp file has to lose the OpenImage, OpenPartition and SetCallbacks bodies and the other methods now in the base, and gain the ReadRecord and RefuseRecord definitions. The FAT and exFAT headers and sources are changing the same way, so the base's hook signatures must match all three.

Tests should pin down a few things. Opening an NTFS image twice returns success without reopening. Listing, counting and searching return the same records as before, with the root at record kNtfsRootRecord. Recovering a live file writes identical bytes. A record whose MFT slot was reused leaves no file at the destination. Preview extraction still reports progress through the callback, honouring the scale. Damage tallies still accumulate across reads.